When connecting, the client can hang with no end. If the server never sends its challenge, or never answers the key, the connection sits there. The Connect button does nothing while a connection is in progress. A connection that fails to come up also gives no clear message. A login should be given up after a bounded time (10 s), with a red log line saying why. Pressing Connect while connecting should abandon the attempt.

Today connectToTolva returns silently whenever the socket is not in UnconnectedState. So once an attempt starts, the operator cannot cancel it. A server that accepts the TCP connection but never challenges, or never answers the key, holds the connection for good. Nothing watches the time between connectToHost and the session's Ready action. Socket errors are not connected to any slot either. A refused or unresolved host therefore only shows up as a state change, with no explanation. I add a single-shot QTimer to the header and give Tolva a loginTimeoutMs that defaults to 10000, with a setter so a test can use 1 s. The timer starts after connectToHost. Ready, disconnectedFromTolva and the abandon path stop it. The wording and the Abort action come from the session's loginTimedOut. The session already knows whether it is still waiting for the challenge or for the key answer, and it can be tested without a socket.

The shared abandon path stops the timer and does nothing if the session is already connected. Otherwise it performs the actions, aborts the socket and resets the session. This is needed because a socket that is still looking up or connecting probably never emits disconnected. The error slot ignores RemoteHostClosedError and any socket that is not unconnected, because a lost connection is handled by disconnectedFromTolva. The ErrorLog action becomes Error, and the session and the test's render function must change with it. Tests should pin both timeout messages, an empty result once logged in, input refused after a timeout, and abandoning with the button.